Recomputing the track info copies every recorded position sample on each update just to keep the lock short. On long recordings this repeated full copy wastes time and memory. The statistics should be computed without that copy, while the lock is still held only for the part that reads the samples.

Right now `AppDelegate::calcTrackInfo` takes the lock, copies `doc.positions` into a local `samples` vector, releases the lock, and then hands the copy to `tw::calcTrackInfo` together with the points, `valid_time`, the measured section, `cycling` and `doc.states`. The copy grows with the recording, so every recalculation gets more expensive. Only the slope and gradient part of the calculation actually reads the positions. So I split the work into steps. First I reset `stats` and compute `measuredSection()`. I return early if there are fewer than two points or if `tw::sectionInside` rejects the section; because the reset comes before that return, no stale values remain. Next I run the slope and gradient stats under the lock, directly on `doc.positions`. Then I call `checkRest()`, and I run the time stats only if `doc.states` is not empty.

Splitting this way means the helpers have to be exposed from `tw`, and the early checks have to match what `tw::calcTrackInfo` did internally. That includes whatever it did with `valid_time`, which these steps no longer receive, so I still need to check that. A test should pin down that the split results equal the old combined results. It should also cover empty `states`, a track with fewer than two points, and a section outside the point range.